The benchmark driver always measures start-up and then runs the full action sequence, either the program run or the floor run. That makes it costly to measure only the typing into a score field at a different screen scale (QT_SCALE_FACTOR). We want a mode that skips the start-up measurement and the other actions and only types into the field. Typing cost can then be compared across scale factors without paying for, or muddling results with, the rest.

Right now, once the main window first appears, the event filter schedules a zero-delay timer. That timer calls probe->measureSinceStart("startup"), prints the resident size, and then calls runActions. runActions picks runFloor when VANTOR_BENCH_RUN is "floor" and runProgram otherwise. Both go through a whole sequence. To compare key typing at several QT_SCALE_FACTOR values, I only want the key run, and I probably want it alongside a dump-name prefix so the runs stay apart in the output.

I'll gate this on an environment variable, VANTOR_BENCH_KEYS_ONLY, the same way VANTOR_BENCH_RUN works, instead of adding a command-line argument. The new runKeys(window, floor) picks the field: "score" on the floor run, or the QLineEdit "Risultato(0)" on the program run. It then focuses that field and calls typeRun on it. I compute the floor flag once so the keys-only branch and the floor branch both read it. The start-up measurement and printResident must also be skipped when keys-only is set, because start-up at another scale isn't what this run is for. A check should confirm that a keys-only run produces only the typing dumps, and that each variant finds its field by name.